The preview's CSV output prints catalogue text raw, so an escape byte or tab stored in a title reaches the user's terminal, where it can clear the screen or hide text. The line form already shows such control characters as visible symbols. The CSV preview should do the same.

The line-form writer has a file-local helper, appendVisible, that maps each byte below 0x20, and DEL, to its control-picture symbol starting at U+2400, with U+2421 for DEL. Each symbol is written as the three UTF-8 bytes E2 90 xx. Every other byte is copied as is, so multi-byte UTF-8 passes through untouched. The CSV preview path has no access to that helper, which is probably why it prints control bytes raw.

Rather than copy the loop, I'll move it into a public visibleText(std::string_view) that returns a string, declare it in recordtext.h next to recordText, and have the line-form writer call it for control data and for subfield values. The CSV preview then needs to run its values through it as well; I still have to check where that output is built. To test it, put ESC in a title in the catalogue and check that the CSV preview contains "三体␛[2J", has no 0x1B byte, and still has the same line count.